The backend does not yet expose LAN access or a generate pipeline endpoint. Clients on the local network cannot reach the service, and there is no generate route. Both should be available when the service starts, and they should shut down cleanly alongside the engine.

register_route_groups is where every feature's routes are wired onto the ServiceContext: desktop, engine, jobs, assets, models and system maintenance, each called in order. The LAN and pipeline code exists as separate route groups, probably in their own modules, but nothing calls them. So their endpoints never get registered. I only need to include their headers and call pipelines::register_generate_routes and register_lan_routes here.

Order matters for the LAN group. Registration probably also queues shutdown steps, and the LAN group closes a second listener when it shuts down. I want that step to run after the engine's, so register_lan_routes goes last, after engine::register_engine_routes. I'm adding a comment there so nobody reorders it. I still need to check that shutdown steps really run in registration order. The generate routes have no ordering constraint, so I'm putting them next to the jobs routes. A test should confirm that both route groups answer requests, and that on shutdown the LAN listener closes after the engine's step.